When the server's answer to a piece of a voice-switching request fails, the rendering call reports the request as cancelled instead of reporting an error, so callers cannot tell a failing server from their own cancel. A failed answer to the voice-selection query is ignored entirely, and the rest of the request goes on being sent. An exception such as out of memory inside the tokeniser callbacks can also escape into the tokeniser. I want any failed answer, including the voice selection, to stop the request and be reported as VR_ERROR, and the callbacks never to throw.

Today the tokeniser's callbacks, text_callback and application_callback, send each piece of text, or end the stream at a voice element and send a voice-selection query. When a wait for a piece's answer fails, AbandonRequest clears the tokeniser callback and sets the quit flag. So the rest of the request is skipped, but the rendering step then sees a cancel, not a failure. In application_callback the result of WaitForEndPacket after the voice-selection query is dropped, so a broken selection answer does not stop anything. The callbacks also build std::string values such as the voice name and the query, and an allocation failure would unwind through the tokeniser.

The connection now keeps a per-request failure record. RequestFailure holds kNone, kSend or kReply. BeginRequest resets it, and an earlier failure is never overwritten. WaitForEndPacket records kReply on its own. So AbandonRequest only needs to record kReply and must leave the quit flag alone, which stays reserved for a real cancel. RunRequest can then return VR_ERROR. The early returns in both callbacks switch from GetQuitFlag to the connection's Abandoned check. That check probably covers a cancel or a recorded failure. It is what stops later pieces from going out, so I no longer need to clear the tokeniser callback. I still need to confirm that Abandoned is defined that way.

For exceptions, I move the bodies into static functions, SendPiece and SwitchVoice, and make the public callbacks noexcept wrappers. Each catches everything and, if the connection can still be looked up, records the failure. I prefer this to guarding each allocation. The voice-selection wait also goes through AbandonRequest when it fails. Because a later failure cannot overwrite an earlier one, recording twice (once in WaitForEndPacket, once here) does no harm.

Tests should check several things. A failed piece answer makes the synchronous call return VR_ERROR rather than the cancel result, and no further pieces are sent. A failed answer to the voice-selection query stops the request the same way. A real cancel issued during the request is still reported as a cancel. The next request on the same handle starts clean. An exception inside a callback ends the request as failed instead of escaping.